The invoice summary's choice panel, with its prompt, period combo, year label, help and exit buttons and Visualizza button, is built by hand. The year booking summary builds almost the same panel separately, and the two have already drifted apart: one makes its Visualizza button through the list-button helper and the other as a plain QPushButton. We want both summaries, monthly and quarterly invoices and daily or monthly bookings, to get their choice panel from one shared builder. They should keep their own object names, card widths and prompts, look and behave the same, and any later fix to the panel should reach both.

At present InvoiceSummary::buildChoicePanel makes a panSelezione widget and puts a centred card of width 520 on it. The card holds a centred prompt from spanDesign(span_), a cboSelezione combo, a bold lblAnno label reading "ANNO", and a button row: icoGuida and icoEsci at 36×36, a stretch, then btnVisualizza. The combo holds quarterItems() for Span::Quarter and otherwise the upper-cased month names. YearBookingSummary carries a near copy of this. Its differences are a QFrame panel named panAnno, card width 460, a word-wrapped prompt, an optional cboGiorno filled with day items, and a year label with no text. Nothing about the invoice panel is broken. The need is the duplication, and it has already let the two panels differ in small details.

I am moving the construction into a ui::PeriodChoice module. It takes a PeriodChoiceDesign describing what varies: panel and card object names, card width, prompt, whether there is a day combo, the period items (empty meaning months), and the year text. It returns the panel, the period and day combos, the year label, and the three buttons. The caller wires its own slots because those differ per dialog. I considered a shared base class or a virtual hook, but the two dialogs already have different parents and layouts: one adds the panel to layout(), the other goes through addAboveGrid. A plain builder that returns the widgets fits both without changing how either is hosted.

Some edge cases need care. Leaving design.periods empty must still produce upper-cased months, so only the quarter case fills it in. The year text is "ANNO" here but empty in the booking summary, so the builder sets whatever text it is given. The object names lblRigo01, cboSelezione, lblAnno, icoGuida, icoEsci and btnVisualizza must stay, because code and tests probably look them up with findChild. The booking summary did not give its year label an object name in the design, so I should check what the builder assigns. The prompt used to wrap in only one of the two dialogs, and I need to decide that once in the builder.

In this file the change comes down to filling in the design and keeping panSelezione_, cboSelezione_ and lblAnno_ from the result. The connections stay the same but go through choice.help, choice.exit and choice.show. The include for PeriodChoice.h is added. Some Qt includes here may become unused and are worth checking. YearBookingSummary changes the same way and drops its now unused Builders and layout includes.

Tests should confirm, for each span, that the panel and its children exist under the same object names, and that the combo holds quarters or upper-cased months. They should also check that help, exit and Visualizza still reach imgGuidaClick, chiudi and btnVisualizzaClick. For the booking summary they should check that cboGiorno appears only for Span::Day.